When every copy of a content-duplicate group is checked for deletion, the app asks "delete all copies?". A yes is then ignored, because a last copy of the same bytes always stays. The final message wrongly blames files being in use. Only ask where a yes is honoured, and report the real reason afterwards.

Today `DeleteChecked` collects the headers of groups that would lose every copy through `headersLosingEveryCopy`. Whenever that list is non-empty it asks `confirmAllCopies`, whatever the criteria. For content criteria the yes changes nothing. Later, `noCopyStays` still skips each file that would leave no copy, so the user agrees to something that never happens. The end message is then Success2, which says files may be in use.

I could keep asking and word the question differently. But a question whose answer does nothing is wrong in itself. So, when `results.criteria().content` is set, I skip the question and store the group count in a new `groupsKeptWhole` on the outcome. I also count each "no-copy" skip in `keptAsLastCopy`. The `content` flag has to be read before the question, so I move it up. The UI can then state the real reason first, and add the in-use text only if more files were left behind than were kept as a last copy. The `confirmAllCopies` comment needs updating too. A test should check both cases. For name-and-size criteria, the question is asked and both files go. For content criteria, it is not asked, nothing is removed, one group is kept whole, two files are kept as last copy, and the message is Success2.